When the sampler comes back from a long step, many released jobs can be due to expire at the same time. Today the sampler's turn expires all of them under one hold of the schedule lock. Each job takes its wanted squares out of the job index one at a time, and a page's largest request can want many squares. That single hold can therefore last a long time and block everyone waiting on the lock. The turn should spread this work over several short holds, release the lock between them, and still finish every due expiry within the same turn.

At present `Sampler::turn` takes one hold. In it, it tracks the phase's theatre, calls `schedule.expire_jobs(t0)` for every due job, moves cancelled in-flight records aside, and then goes straight on to `start_and_settle`. Expiry cost grows with the number of due jobs times the squares each one wants, so the hold has no upper bound. The lock is already split elsewhere by limits per hold, such as `kMovedPerHold` for moves, and expiry should work the same way.

I plan to give `expire_jobs` a limit and have it return whether due jobs remain. The turn will then loop over holds. The first hold also does `track_theatre`. Each hold expires at most a new `kJobsExpiredPerHold` (4) jobs, collects cancelled groups, checks invariants when `kCheckInvariants` is on, and takes the released items. After the lock is let go, it withdraws the dropped groups and lets the released items go, as before. Only then does the start hold run. I keep cancelled-group removal inside the loop so each hold handles it. The other choice, one expiry pass and then handing the leftovers to the next turn, would not meet the goal: every due job has to be gone before the turn ends. A new `Between::expiries` value gives tests a hook between expiry holds. It fires only before the second and later holds, never before the first.

The test files ten jobs in the held theatre and releases them with a time already past the retry delay. It then records how many jobs remain at each expiries hook and checks invariants each time. With four per hold, the hook should see exactly kJobs−4 and kJobs−8. The job list should be empty after the turn.